The asset handler for our custom scheme only loosely checks the host of a request URL. A request like kiln://evil/splash is still answered, with the entry page. Only kiln://localhost, in any letter case, should be served. Every other host, port, userinfo, empty or encoded authority, other scheme or empty URL should get a bare 404 with no headers and no body.

Today the request path is cut from the URL without confirming that the prefix really is our origin. When the prefix does not match, a character is dropped anyway: a URL with no leading "/" after the host just loses its first character. That is why kiln://localhost%C3%A9x currently maps to "x". For kiln://evil/splash the result is a key like "/iln:/evil/splash". That key is not an asset, so the usual fallback to the entry page answers it. The root cause is treating "strip the origin" as string surgery rather than as a check.

I want to split off the scheme and authority and accept only our scheme with exactly the localhost host, compared without regard to letter case, since KILN://LocalHost/ and kiln://LOCALHOST/login must keep working. Anything else is refused before any lookup or fallback happens. That covers a longer host, a host with a suffix, a port, userinfo, a percent-encoded host, an empty authority, a missing "//", another scheme or an empty string. The refusal is an empty 404, unlike the normal not-found, which carries a text/plain message. The encoded-host case from the path test becomes one of these refusals, so it moves out of that table. The IPC side decides whether a call is local with a plain equality against the local origin, and it should probably share this same origin check so the two stay in agreement. The tests should pin the uppercase forms that are accepted and the full list of rejected URLs, each giving status 404 with empty headers and an empty body.